Naming in the element list class and the code around it is inconsistent. Some German-named functions are capitalized (Anhaengen, Zeigen, FeldText, DateiOeffnen, ListeZeichnen, Uebertragen), while newer ones like anhaengen and zeigen on the entry model are lowercase. The German names should follow one rule, so the code reads uniformly and callers don't have to guess which spelling a function uses.

The Liste class wraps Eintraege, whose members are already lowercase: anhaengen and zeigen. Liste forwards to them through Anhaengen and Zeigen, so the same operation has two spellings one call apart. The header comments also point readers to Zeigen() and to the rule of FeldText. The old English-style members such as AddItem, ListCount and SelCount keep their Qt-era form, and I leave them alone. This change covers the German-named functions, which get a lowercase first letter. Renaming the wrappers and updating the comments in the same step keeps the documentation in line with the code.

Because this is a pure rename, every caller has to follow. That covers the report class that appends entries and shows all lists, the tests that append "x" and then show, the feldText declaration, its definition and its users in the model's data() and in the error message, dateiOeffnen, Raster's listeZeichnen and uebertragen, and the program's feldpuffer member. The reader's std::string parameter named zeile becomes feldpuffer to match that member. No behaviour changes, so a clean build plus the existing list and raster tests passing with only their calls renamed is what to check.